When the program starts and something goes wrong, such as the sound engine failing to start, the message box appears while the main window is still being built, before anything is on screen. The program then ends without ever showing the window. Start-up messages should instead appear over the window once it is visible. A box about a wrong engine version should stand on its own, not belong to the window. The program should end only after the user closes that box. The window's connection-failure boxes should still appear exactly as before.

Today TForm1::FormCreate calls errors::show when it catches an EngineStartError, which happens while the form is still being constructed. main then checks startFailed and returns 1 before show is ever called. StreamInfo builds its own Warning QMessageBox, owned by the window. These are two separate paths, and neither can be deferred. The recorder that tests use also only hooks the errors presenter.

I'm sending every message through a single messages::present call that carries text, caption, icon and owner. Start-up messages wait until the first showEvent. A zero-length timer then releases them and exits with 1 if the engine failed. main installs a presenter that opens real boxes, owning a box only when the message asks for the main window. The wrong-version engine error asks for no owner. I prefer this over keeping errors::show with an early-return check, because that path can never place the box over a visible window.

In this test file, showing the window now has to process events as well, so the deferred start-up messages land in the recorder before the tests check errorTexts. That means showWindow replaces a bare show. Tests that catch real message boxes now need a box-opening presenter built with the form as its main window. I install it scoped, and only after the window is shown, so start-up output still reaches the recorder and stays checkable as empty. Nesting has to restore the previous presenter when the scope ends. The tests should confirm that a failed stream still opens its boxes, and that a refused station shows both boxes.